The receive benchmark labels its first pass "durable" and describes it as the gateway's store at synchronous=FULL. That no longer matches the gateway: a receive's commit now goes to the log without waiting for the disk, while sends and recharges still wait. The header comment and the pass label should say what that pass really measures, the store as shipped, so the figures are not misread.

The benchmark loops over a bool named `durable`. It sets the gateway's synchronous level to FULL or OFF, prints "durable" or "flushes off", and uses the tag "D" or "C" in the backlog account names. The gateway now asks the store to defer the flush for ReceiveMessages. On a connection at FULL, SqliteEngine::deferFlush lowers the level to NORMAL for that one transaction and returns the statement that Store::transaction runs afterwards to restore it. So the FULL pass no longer times fully durable receives. It times what a user actually gets: receive commits that are logged but not flushed. Calling that pass "durable" would overstate what it measures.

I'll rename the loop variable to `shipped`, label the pass "as shipped", and rewrite the header to say that a receive's commit is written to the log without waiting for the disk, as the gateway makes it. I keep the "D" tag so existing account names and any stored backlogs stay the same; changing it would only churn names for no gain. The OFF pass stays as it is. Its wording becomes "flushes off everywhere" to make the contrast clear. The benchmark's logic is unchanged. Correctness of the restore is pinned in the gateway tests: receiveKeepsTheFlushLevel checks that the connection's level comes back as 2, 3 or 0, whether the receive commits or rolls back.